Listing a folder with many saves is slower than it needs to be, and the time grows with the number of entries. Sorting the entries by name does more work than it has to, and building the XML list makes throwaway strings for every save. Listing should be faster on big folders, but the result must stay exactly the same: the same case-insensitive order with the same tie-breaks, each save still followed by its own description, and the same encoded names, descriptions and detail links in the document.

Right now `Sorted` builds a `SortKey` for each `Found`, sorts the keys, and then moves every `Found` into a new vector in that order. The comparator checks `high` and `low` first and calls `FoundBefore` only when both are equal. `FoundBefore` then runs `std::lexicographical_compare` over the full lower-cased names, and, if that says "not less", runs it again the other way. Only after both passes does it fall back to comparing `name` and `ext` exactly. So in a tie where the names also match case-insensitively past the first 16 bytes, it walks both whole names twice.

Those two passes are the waste. `FoundBefore` only runs when the keys are equal, and the keys probably hold the lower-cased first 16 bytes of the name. So within a tie, those 16 bytes already match and need no further check. I'll state that assumption in a comment on the function. When either name is longer than 16, I take what comes after the first 16 bytes. A short name gives an empty tail through `substr(min(16, size))`. Then one `std::mismatch` with a lower-casing predicate is enough. If the two tails differ, a is first when its tail runs out first, or when its lower-cased byte is smaller at the first difference. That is what one case-insensitive lexicographic compare would give. If the tails match, or both names are 16 bytes or shorter, the exact `std::tie(name, ext)` tie-break decides, the same as before. The edge cases to check are one name of 16 bytes or less against a longer one with the same lower-cased start, names exactly 16 bytes long, and names that differ only in case after the sixteenth byte.

I could keep moving `Found` values into a new vector, but that is a full pass of string moves just to put things in order. Returning the indices is cheaper and leaves `found` as it is. I'll rename the function to `SortedOrder` and have it return a `std::vector<std::uint32_t>`. The `List` loop then goes through `order`. The one place that looked at the next element is the save/description pairing. It now takes `found[order[i + 1]]` when there is one, checks that it is a `kText` with the same name, and only then takes it and steps `i` past it. Folders and other files go down the same branches as before.

When writing the document, each save calls `EncodeDisplayValue` twice and `links.Detail` once, and each of those returns a new string that is appended and then thrown away. I want them to write straight into `doc`. For the name and description I'll use append versions of the display encoder. For the detail link I'll add `AppendDetail` to `ServerLinks`, which writes the base, the path, and then the query value through `AppendQueryValue`. `Detail` becomes a thin wrapper around it, so the two can't give different URLs. The folder branch still uses `links.List` unchanged.

Other code also has to change. The links interface needs `AppendDetail` as a virtual. Its default should just append `Detail(save)`, so other implementations and test doubles keep working without edits, while the server's links class overrides it. The append encoders have to exist next to the current ones and produce exactly the same bytes. I still need to check whether they are already there or have to be written, and whether anything else calls `Sorted`.

Tests should fix the order: names that match case-insensitively across the first 16 bytes and differ after them, names that differ only in case, a name that is a case-insensitive prefix of a longer one, and a save and its text sharing a stem, which must stay adjacent with the save first. They should also check that the XML for a save, with characters that need escaping in the name, description and path, matches what the old encoders produced, and that `Detail` and `AppendDetail` give the same URL.